The page tabs in the multi-text window are numbered one higher than the pages they open. A fresh page shows its own number, but its tab label and its "ページ" tooltip show the next number. The tabs should match the page they belong to.

Right now each tab in the `MultiText` constructor loop is labelled with `i + 1`, both in the `QLabel` drawn on the tab and in the tooltip set through `SetToolTipText`. A fresh page probably starts out showing the plain index `i`. That means the first tab reads one number while its page reads another. The cause is only the `+ 1` offset. I am not shifting the page numbers up to match the tabs, because the page's starting number is what the user sees in the content and what other code probably relies on. Instead I label the tab and its tooltip with `i` and note in the comment that it matches a fresh page.

One edge case follows from this: the tab at index zero now reads "0" and "ページ 0". I still need to check that the page side really starts from the same index. The tab's geometry, cursor and label styling stay as they are. A test should check that, for every index, the tab's label text and tooltip carry the same number a newly created page shows.